When a peer asks for our chain, we always serialize the whole chain and queue it for them, however often they ask. A peer that keeps requesting can make us build and send full chain answers over and over, which wastes work and bandwidth. We want answers to be rate-limited per peer address. While a peer is held back, its request should be declined with a logged reason, and the hold should reflect whether the previous answer was actually delivered in full.

Right now queue_chain_answer takes the chain lock, builds chain_answer(*chain) unconditionally, logs "sending N block(s)", and pushes the line as LineKind::chain_answer. Nothing remembers that this address was just served, so repeated RequestChain messages each cost a full serialization. I'll put the decision in a gate on Peers, answers, keyed by peer->address and driven by AnswerGate::Clock::now(). held() returns an optional reason string. I check it inside the lock and skip building the line when the peer is held. The log then says "not sending it:" plus the reason. Since I call held() a second time for the log, the hold may have expired by then, so the fallback text is "the wait is over; ask again". Doing the check before serialization, not after, is what saves the work.

The gate also has to learn when an answer finishes and whether it went through whole. So OutboundLine gets an ended callback. The writer calls it with end == WriteEnd::done after the write. When the connection is torn down, it swaps the queue out under the mutex and calls ended(false) on each dropped line, rather than just clearing the queue. The callback holds a weak_ptr to Peers so a queued line doesn't keep it alive. Every other push site, like the RequestChain push in on_new_block, now passes an empty callback. Tests should cover a held peer getting no line and seeing the reason logged, and ended firing exactly once with true on a full write and false on a drop.